Fancy indexing with a large integer index array is slow. Converting the index array into positions runs on one thread, and on big inputs that step costs about as much as the gather itself, which is already spread across the thread pool. Large gathers should use the available cores for this step too. Results, negative-index wrapping and out-of-bounds errors must not change. Separately, deciding whether a key or a list entry is a plain integer should follow the same rule everywhere in indexing, and a key that is not an integer should leave no error state behind.

Today `index_array_to_positions` sizes `it.positions` and fills it through `for_each_element`. For each element it advances an output pointer and applies `wrap_once(saturating_i64(x), n)`. This is sequential whatever the size. For a large take, this loop competes with the gather for wall time. I want the same conversion to run through `parallel_for` once the array reaches `parallel_threshold(WorkClass::medium)`. The per-element work is independent, so each chunk can write `out[i]` directly from `src[i]` without a shared moving pointer. I use a grain of `1 << 14`.

I limit the parallel path to `v.is_c_contiguous()` views, where `v.ptr` can be read as a flat `double` run. Strided or broadcast index views keep the existing `for_each_element` walk rather than getting their own parallel strided iterator. Small arrays also keep that walk, since pool overhead isn't worth it there. Saturation and the single wrap stay per-element, so NaN, huge values and negatives behave exactly as before. The kind and shape assignment after the loop is untouched. Bounds checking probably moves to a later parallel pass on the gather side. Whether every caller still reaches that check needs a look.

The integer tests in `convert_list` and `convert_index_item` call `PyLong_AsLongLong` and then `PyErr_Clear` on failure. The subscript entry point does the same dance. I'll switch all of them to one shared `try_index` helper, probably living in the common indexing header, so the integer rule and the cleanup of the error state live in one place. While here, `int_item` drops its `shape.clear()`, which does nothing on a freshly built `IndexItem`.

Tests should cover a contiguous index array above the threshold with negative and out-of-range entries. Its result should match a small array, and it should still raise out of bounds. They should also cover a large non-contiguous index array, a list that mixes ints with a non-int, and bool or `__index__` keys.